When a statement fails inside a transaction, some servers quietly end that transaction with a rollback and answer the later COMMIT with it. Postgres behaves this way. Our commit then reports success even though the rows written earlier in the run are gone, so callers believe work was saved when it was not. A commit whose transaction the server rolled back must fail with a database error. Where the engine did commit, the rows must really be there.

The database tests already check that a transaction rolls back unless it is committed. Nothing checks what happens when a statement inside the transaction fails and the caller commits anyway. On Postgres, after an error the transaction is aborted, and COMMIT comes back as a rollback rather than as an error. A commit that only checks whether the call succeeded would treat that as success. I want to pin this down with a test first. The commit path probably needs to look at the server's reply or the transaction state and raise DatabaseError when the outcome was a rollback. That part of the connection code still needs a look.

The test inserts a "before" row through CompanyBuilder and opens a Transaction. It inserts "in the run", then inserts a row reusing the existing ID, which the engine itself refuses with DatabaseError. Then it commits, and records whether commit threw. Engines differ: SQLite keeps the transaction alive after a failed statement, so a commit there is legitimate. So I do not demand failure everywhere. Instead, the row counts must agree with what commit reported: "in the run" is present exactly when commit succeeded, and the total is 2 or 1 to match. Only on Engine::Postgres do I also assert that commit failed. That way a silent rollback reported as success fails the test on every engine.